On the Qt/Linux build, the app delegate still has placeholder "construction point" comments where the menu bar, the first-run window and the panels should be wired in. Nothing puts up a tray icon or status menu, and the first-run window never appears. Search, overview and shortcut panels cannot be toggled, and layouts and diagnostics cannot be reached from the UI. The delegate should bring these up and keep them fed with each new strip snapshot. When no system tray is running, the program must never be invisible: the user should at least be told how to control it from a terminal.

Today the delegate builds the input pieces, the overlays and the window presenter. Where the UI should live there are only comments. `applicationDidFinishLaunching` registers shortcuts and then does nothing where the status item belongs, and it skips the first-run window. The snapshot callback updates only the badge overlay. `applyInputSettings` has a comment where the menu title should refresh. The delegate also owns a `RegistryMenuShortcuts` built in `registerShortcuts` and hands it out through `menuShortcuts()`. That tied the menu shortcuts to the registry's lifetime, which the menu bar can't depend on if it is built in the constructor.

My plan is to make the menu bar a member built in the initializer list from a `MenuBarActions` bundle and a pointer to a menu-shortcuts member. The tray icon wraps that menu bar and is created only in `installStatusItem`. A tray that comes and goes then doesn't change who owns the menu. This lets me drop the unique_ptr menu shortcuts and the `menuShortcuts()` accessor. The actions need the weak `alive_` pointer, so `alive_` has to be initialized before `menuBar_`. I'm moving it up in the initializer list, and its declaration order in the header has to match, otherwise the constructor would read `alive_` before it is initialized. Items that reach delegate methods, such as first run, settings, the layout-name prompt and update checks, go through a small `withDelegate` wrapper that locks the weak pointer. Plain store and controller calls capture `this` or the references directly. `checkForUpdates` is set only when the updater exists, so the menu can hide it.

Panels get a `PanelsEnvironment` built from the platform's new `panelDesktop`, the workspace, strip callbacks into the controller, the settings store, and a trust check. Key texts come from a small `ShortcutSource` that reads `KeyboardShortcuts::displayText`, which matches what the menu shows. The performer receives the three panel toggles, and each one reads the cached `snapshot_`. The snapshot callback now sets the snapshot on the menu bar, updates its title and forwards it to the panels.

The first run shows when `firstRunDone` is false. It only shows when the core application is actually a `QApplication`, because tests drive the delegate without a widget app and creating windows there would crash. `finishFirstRun` sets the flag and closes the window by its ID. The menu can reopen it, so `showFirstRun` recreates the presenter if it is missing. In the destructor the tray goes first, before the overlays and the registry, so no menu callback runs against torn-down pieces.

With no system tray, `installStatusItem` logs the fact and calls `showSettings`. Until a settings window exists, `showSettings` prints the usage text to stderr when there is no tray. I'm also adding diagnostics helpers: a report built from platform facts, a clipboard copy, and saving through a file dialog with a warning box on failure. The layout-save prompt feeds `layouts_.saveCurrent`, which is why the delegate now keeps the layouts store. The X11 platform has to create and expose the `X11PanelDesktop`, and `Platform` needs the new field.

Tests should cover these points. No first-run window appears under a plain core application. Snapshot publication reaches the menu title and the panels. Menu actions do nothing after the delegate is destroyed. When the tray is unavailable, no icon is created and the fallback path runs.